Group and template list files accept any positive id up to the int32 limit. An id near that limit lets later new ids overflow. Loading should refuse ids above a fixed ceiling, the same way it refuses other bad ids. That keeps ids well clear of int32 overflow.

Today read_groups and read_templates accept an id if it exists, is above zero, and has not been seen already in that file. Anything up to the int32 maximum passes. Ids name status rows, and the files this program writes carry positions, so real ids stay small. But a crafted or damaged file could carry a huge id. New ids are probably derived from existing ones somewhere, and a huge one would push them toward int32 overflow. The fix belongs in the one check that already rejects bad ids: an id above a shared ceiling should clear the load document and return false, like a duplicate does.

I'll put the ceiling as a constexpr in the kq namespace header, next to the list-file helpers, so groups and templates use one value. Tests should pin down three cases. An id exactly at the ceiling loads, one past it fails, and a failed load leaves the document cleared. While I'm in these files I'll also rewrap the long save and load calls.